The self-update trusts the server's version text too loosely. Any answer that differs from the running version, even an older release or the same version with a line end after it, counts as an update and gets installed. Only a strictly newer numeric dotted version should count; anything malformed should be rejected. The installation should also keep a backup of the running program and put the new program in place last. Its moves should survive a power cut. The archive must not write over the backup or the update's working folder. A stalled or endless download should stop.

Today JudgeVersionAnswer accepts any body of printable ASCII, allowing carriage return and line feed. It returns 1 only when the body equals the current version byte for byte, and 0 otherwise. So "1.3.0" offered to 1.3.1 is reported as an update, and so is "1.3.1\r\n". The cause is that equality is the only comparison. Anything unequal is treated as newer, which lets an old release be pushed as the newest.

I want a real ordering. First I add a strict grammar: decimal digits joined by single dots, with no leading or trailing dot and no empty part. The body must match it exactly, so a trailing line end, a space, a "v" prefix or an "-rc1" suffix now gives 2. In IsNumericVersion the look at i + 1 after a dot stays in range because I have already refused a trailing dot. For the comparison I could parse each part into an integer, but a part of nineteen nines already strains a 64-bit type, and the tests should cover numbers wider than any integer type. So I compare the parts as digit strings. I strip the leading zeros; a missing or all-zero part becomes empty, which stands for 0. After that the longer string is the larger number, and when the lengths are equal a plain lexicographic compare decides. That makes "1.3" equal "1.3.0", "1.03" equal "1.3", and "1.3.10" greater than "1.3.9". CompareVersions returns nullopt when either side is malformed. IsNewerVersion is true only for a definite greater, so JudgeVersionAnswer returns 0 only when the offer is strictly newer and 1 for equal or older. One consequence: if the running version were ever non-numeric, no offer would count as newer.

For the archive names, CheckArchiveEntryName should refuse any entry whose segment directly under the top folder is the backup file name or "temp", together with everything below it. The test is whether the segment starts at topFolder.size() + 1. Deeper segments with those names stay allowed.

PlanInstall currently just makes folders, moves files and removes the emptied folders. I add a backup step first, linking or copying the running program to the backup name. In PlanFolder a top-level file named like the program moves to a staged name instead of over the program. A final step then replaces the program with the staged one, so the running binary changes last. Each folder gets a sync step after its moves and before its removal, so the renames reach the disk. I also pull the child-path joining into a small helper now that it is used twice.

For the download I add a pace rule. KeepsPace checks, each time a window elapses, that at least a minimum number of bytes arrived, and then restarts the window. It accepts everything inside an unfinished window. ArchiveDownloadDeadlineMs derives an overall deadline from the maximum archive size and a bytes-per-second floor, using integer division. The header needs the new enum kinds, the size limit and the declarations. The code that carries out the steps and drives the download also has to handle the new kinds and limits, and I still need to check it.

Tests should pin the verdict table: older, equal, padded-equal, newer, line-ended and suffixed answers. They should also cover comparison symmetry, leading zeros, missing parts, wide numbers and each malformed form. For the archive, the backup and "temp" names with both separators and as folders must be refused, while the same names deeper in the tree pass. The plan tests should confirm that the backup comes first, the program is staged and replaced last, and every folder is synced before it is removed.